The firmware update code knows the timer element class by name and stops and restarts timers by calling that class directly. Any other element that runs on its own clock would be left running while the adapter is busy. The update should pause every clock-driven panel element through a general capability. Afterwards it should restart each one cleanly, the same way it does today.

Right now TimerLabel is a QLabel and a ValueElement. It declares ActiveElement and AttributedElement through Q_INTERFACES. The firmware updater in the adapter includes timerlabel.h, gathers timers with timerLabelOf, calls setRunning(false) before the update and calls reset() after it. That ties the adapter to one concrete class. The elements already expose capabilities as Qt interfaces that capabilityOf and interfaceCast can find, so I'm adding a ClockedElement capability with stopClock and restartClock. TimerLabel implements it. stopClock is just setRunning(false), which keeps the count and interval. restartClock is reset(), which sets the counter to 0, restores the default interval and runs again only if the run flag is set.

The class must list ClockedElement in Q_INTERFACES, or the cast lookup won't find it. The adapter should hold QPointer<QObject> and check the cast again after the update, because the panel can be replaced while the update runs. The capability test across all element kinds needs a ClockedElement row. The firmware test should check that after the update the counter is 0, the interval is back to the default, a timer with run=1 is running, and a timer started by hand with run=0 is stopped.